Loading a large keyword database takes far more work than it should. A single big section, around ten megabytes, is read, split and converted more times than needed, and line joining handles the file one byte at a time. The loaded lists must stay exactly the same: the GBK and UTF-8 sets for the deny, replace, record and free sections, with CRLF and LF handled as they are now. The load should just do less redundant work. This matters because large filter databases are realistic, and the load should not become the slow step.

Right now `KeywordListsFromText` copies the whole input into a `std::string` and then calls `BuildLists` twice, once per encoding. Each call extracts all four sections from the full text and splits them into entries, and the UTF-8 pass then converts each entry. So every section is located and split twice over the full text. Before any of that, `JoinLines` walks the file byte by byte. It drops every '\n', drops a '\r' only when a '\n' follows it, and pushes each remaining byte on its own.

I want to extract and split each section once, straight from the `string_view`, and build the UTF-8 list by converting the already-split GBK entries. A small helper that maps `codepage::AnsiToUtf8` over a list does the conversion and reserves space up front. Replace needs care. `SplitReplaceEntries` pairs and equalises keys and values, and the old code did that on the UTF-8 entries, not on the GBK result. I keep that behaviour: I split the raw replace entries once, then run `SplitReplaceEntries` separately on the GBK list and on its UTF-8 conversion. Converting a finished GBK replace list would probably not give the same result, because the equalising likely depends on each encoding's own text. A comment should say why this section differs from the others. I also need to check that `ExtractSection` accepts a `string_view`, so I can drop the copy.

For `JoinLines` I scan line by line with `find('\n')` and append whole slices. I strip a trailing '\r' only when a '\n' actually ends that line. This keeps the old edge cases: a lone '\r' in mid-text stays, and a final '\r' with no newline after it stays. An input that ends with '\n' should stop cleanly, with no empty line left over.

The large-section test should stress realistic entry sizes, not tiny entries. I'll use a ten-megabyte deny section of 128-byte entries with padding. It should check that both the GBK and UTF-8 lists have the full count, and that the first and last entries keep their padding. The last check guards against truncation when entries are converted or sliced. The existing random-bytes and round-trip tests should still pass unchanged, since they pin the output to what it was before.